Adding points through a series batch is slower than it should be. Every single point asks the series for a repaint, and for large batches those requests cost more than storing the points. The wanted behaviour is one repaint request per batch, made when the batch finishes, so that bulk loading stays fast.

Today TSeriesBatch::Add ends by calling FSeries.RequestRepaint() whenever the series is active. A batch of many points therefore makes as many requests. Only the last one matters, and the requests outweigh the cost of storing the values. I want a flag, FAdded, that Add sets. The destructor, which currently only calls End() inline in the header, then makes a single request when anything was added and the series is active. I also considered putting the request in End(). But End() is noexcept and callable explicitly, and a test calls batch.End() before later checks. Requesting from the destructor keeps End() a pure bookkeeping step and gives exactly one request per batch.

Because the destructor may run during unwinding, RequestRepaint must not throw out of it. I wrap the call in a try/catch that swallows. That is acceptable because a missed request only delays the display until the next chart paint. The header declaration has to change from the inline body to an out-of-line destructor, and the new bool FAdded needs to start at false. A test should check that an empty batch requests nothing, that an inactive series requests nothing, and that a batch of many points leads to one repaint request.